The executable's manifest leaves out activeCodePage, so it runs in the system ANSI code page. A file name the user types with characters outside that code page gets silently replaced or turned into a look-alike before the tool opens it. The manifest should ask for UTF-8, and the tool should refuse any command line that the code page has changed.

Today the manifest check requires asInvoker, longPathAware and the supported-OS GUIDs. It also asserts that "activeCodePage" is absent and fails with "manifest sets activeCodePage" if it appears. The program reads its arguments as narrow bytes, probably through GetCommandLineA. Under a legacy ANSI page, those bytes can differ from what the user typed. A character may become '?', or a fullwidth quote may be best-fitted to '"' and change how the line splits. Asking for UTF-8 lets the narrow command line carry any name the user types.

The manifest still needs to be checked against the real activeCodePage element, and I should expect older Windows to ignore it. So the runtime also has to compare GetCommandLineW, converted with GetACP, against the narrow line and end with error 1113 on a mismatch. UTF-8 and other pages need different conversion flags.

In this test I drop the absence check and add the activeCodePage string, with its 2019 namespace and the value UTF-8, to the list of required entries.